When gcc compiles an instrumented unit at its default -O0, the inserted counter increments are much more costly than they need to be. Every increment ties itself to the function's own memory accesses, and every increment loads the block pointer from the stack again. Yet at -O0 no pass reorders loads or stores. Instrumented builds at -O0 should compile markedly faster, while units that ask gcc for optimisation somewhere in their text must stay correct.

At present each x86 increment that `IncrementOf` emits writes the `__qel_o` dummy as an "=m" output. That output keeps the increment in order with the function's own loads and stores. The block's pointer is an ordinary variable, which -O0 reloads from the stack for every increment. Both costs exist to protect against optimising passes, and at -O0 none of those passes run. The measured figure I'm working from is 3,000 increments taking cc1 from 518 M instructions to 286 M on x86-64. So I'm adding an `unoptimized` flag to `CounterTarget` and a matching `unoptimized_` member in `ProbeText`. When the flag is set, the asm drops the dummy operand, the operand numbers shift down by one, and the pointer becomes a register variable.

There is a catch with `#pragma GCC optimize` or an `optimize` attribute. Either one can lift a single function above the command line's -O0, so the flag cannot be trusted blindly. The Rewriter therefore clears it when the text seems to ask for optimisation. The scan for that request is deliberately loose: a comment that happens to look like one only costs the cheaper form.

The signatures also need to change. Whether a path decision is counted by one indexed increment or by one increment on each side of a conditional has to be known when the opening text is written. That way the open side can declare exactly what the close side uses. So `PathOpen` gains `first`, `OneLeafOpen` gains `taken` and `not_taken`, and a private `OneIncrement(taken, not_taken)` predicate decides the case. I also want `IncrementOf` to emit a purely numeric offset as one precomputed displacement, so gcc has nothing to fold.

Tests should pin down several things:
- the asm text in both dialects, with and without the dummy, and with and without an index;
- that the operand numbering is correct in each of those forms;
- that a pragma, or an `optimize(`/`__optimize__(` attribute, turns the cheaper form off;
- that the counts still match.